String routines on object arrays of host texts are fast only when the array is a one-dimensional, in-order view of its items. A sliced, reversed, strided or multi-dimensional view over the same objects takes the slow road of converting every element to a value. Routines also cannot learn the result width or where the Nones are without reading every text first. I want any layout of an object array read in blocks under the host's lock, with None treated as its str(). I also want the routine's output to hold its references to host objects reliably. Large Python object arrays rarely arrive as neat contiguous columns.

Today the only block reader assumes the array lies over its host objects in order. `objects_in_order` gives back the objects only for a one-dimensional, contiguous object array. Anything else, even `a[::2]` or a transposed two-dimensional array, ends up reading each element's value alone. The hooks can already read a run of records (`read_block`) and records at given positions (`read_at`). What is missing is a reader in the value layer that turns an arbitrary array's element order into those calls, one block of `kHostTextBlock` elements at a time.

I'll write `ObjectBlocks` over an `Array` and its `HostObjects`. For each block it works out where the elements sit. If the array is one-dimensional or contiguous it is linear: the position is `offset() + at * step_`, where the step is the single stride for one dimension and 1 otherwise. If it is not linear, the position comes from `array_.position(at)`. When the array is linear with step 1, the block is a plain run and goes to `read_block` from `offset() + k`. Otherwise I collect positions and call `read_at`. That hook takes 32-bit positions, so I narrow them only while `objects_.count` fits in `uint32_t`. For a larger column I fall back to one-record `read_block` calls rather than widen the hook. `records_` is sized to the smaller of the block size and the array's size, so small arrays don't allocate a full block. An element that isn't a text, such as None or a number, is read through `installed.value` in `missing`. If the host can't give its value without running host code, that is a logic error and should throw. Callers are meant to have ruled that out already.

Before reading any text, a routine needs the output width and the None positions. The new `lengths` hook reports each element's str() length, or `kNoneLength` for None. It returns false for any other object. `census` walks the blocks through `read_lengths` and records None positions and the longest length. It returns nullopt as soon as the hook refuses, so the caller can take the per-element road instead. A None reads as "None", so when any None is present the longest length is at least 4. In the run case `read_lengths` still has to fill `positions_`, because the hook takes positions and not a start.

For results that return host objects, such as a `text_objects` hook reusing the caller's item when it is unchanged, the core must hold references and release them together. `HeldItems::hold` reserves space before it calls `installed.hold`. That way the insert cannot throw after the references are taken, and none leak. The destructor releases them only if any are held. I'll add `element_text` as the str() of a value converted to host form, for elements that are not texts.

Other pieces move with this. `counted` in `HostObjects` becomes a count of elements already claimed, not a flag, so block-by-block reads can claim as they go. The header gains `kNoneLength` and `OtherObjects`, and the Python side gains the `lengths` and `text_objects` hooks. The string input's comment and the routines in the header that includes host/external.hpp probably need a look to take this road.

Tests should cover these cases and check that each gives the same results as the slow path:
- a step-2 slice;
- a reversed slice with a negative step, which must stay linear with a negative `step_`;
- a non-contiguous two-dimensional view;
- an array shorter than one block;
- an array spanning several blocks with a partial last block.

Further tests should pin down that a None sets the width to at least 4 and reads back as None. A column holding some other object should make the census give nullopt, and the routine should fall back without error.